Two test helpers each build a GIF's image data section by hand. GifFrame and the photo GIF builder both write the LZW code size, split the codes into sub-blocks of up to 255 bytes and add the terminator. This duplication invites drift. Both should produce identical bytes from one shared piece of logic.

GifFrame in the fixture file, probably support/PictureFixtures, writes kMinimumCodeSize, walks the LZW codes in 255-byte chunks with a length byte before each, and then writes the zero terminator and the trailer. PhotoGif in the other test file repeats that loop with a hard-coded 8 for the code size. I'm pulling the sub-block packing into a fixture function that takes the code size and the codes and returns everything from the size byte through the terminating zero. Both callers then append ';' themselves. I'm leaving the trailer out of the function because the image data ends at the block terminator, and a future multi-frame fixture will need to emit several frames before the single trailer.

The other test file has to include the fixtures header, and the function needs a declaration there. The output should stay byte-for-byte the same. One edge case matters: when the code length is an exact multiple of 255, no empty block should appear before the terminator, and the loop condition already prevents that. A small test should pin down chunk boundaries at 255 and 256 bytes.